The graph commands have nowhere to put their plot windows in the main application, so plots do not show up inside the main window's area the way the data windows do. Plots opened from graph commands should appear as child windows of the main form.

Right now main builds a TMainForm, installs the data windows, starts up and runs the event loop. Nothing tells TGraphPlot where its plot windows should live, so graph commands cannot place a plot inside the main form. TGraphPlot has a static SetWindowFactory hook, and plot widgets provides TPlotForm::Factory, which wraps a callback. I pass that factory a lambda that captures form by reference and hands each plot widget to form.AddChildWindow. Wiring this in main keeps the plot library unaware of the window module.

Since the factory is static and holds a reference to a stack-local form, it has to be cleared before form is destroyed. So I store the result of application.exec(), reset the factory with nullptr, then return the status. I probably need to check that TGraphPlot handles a null factory without trouble. A test should confirm that a graph command run after startup adds a child window to the form.